Knowledge about each label kind (pipe marker, ammonia pipe marker, arrow wrap) is scattered across the code. The main window, start-argument parsing, the file controller, the renderer and the tests each hard-code extensions, icons, indices and module construction. Adding or changing a kind means touching all of them, and they can drift apart. I want one place that describes each kind, with everything else driven from it.

Right now each consumer carries its own copy of the kind list. StartArguments::parse compares suffixes against "qyam", "qyaw" and "qypm" and maps them to 1, 2 and 0. PipeFileController loops over three LabelFileTypes constants. The renderer special-cases qypm and refuses qyam/qyaw by name. The main window keeps three hand-built radios and icons. This test builds modules through BareLabelModule::create(int), which lives under window/. The kind index, extension, icon, loader and palette are all implicit, so nothing stops them from disagreeing. I plan a kinds registry, LabelKinds, with byKind, byExtension, byFileName and all(). Each LabelKind entry carries its extension, icon, description, defaultSize, secondPaletteColor and an optional makeLoader. BareLabelModule moves into kinds/ and is constructed from a LabelKind rather than an integer.

In this test that means replacing create(0) and create(1) with new BareLabelModule(*LabelKinds::byKind(n)) and updating the includes. byKind returns a pointer, so an unknown index would dereference null. The test only uses 0 and 1, and the main window falls back to VendrelWidget when the lookup fails. The test should still confirm that the pipe and ammonia modules each keep their own file. That pins down that modules built from registry entries behave like the old ones did.